The online client test checks related facts one value at a time. After a resynchronise it compares the resync count and then verifies the streaming state separately. After close() it checks the connection state and the close-signal count in separate statements, and the offline section does the same with the resync and connection counts. When one of these fails, the report shows only the first mismatch, so the related values that belong with it stay hidden. The scripted step runner also builds a split list for every step, though only one verb uses it. I want tighter checks that report all related values together.

In the online client test, each moment of interest is checked with several separate assertions. After `client.resynchronize()` there is one `QCOMPARE` on `protocol.resyncs` and then one `QVERIFY` that combines `isStreamingSet()` and `streaming()`. After `close()` the connection state and `closed.count()` are compared in separate places, with an unrelated `QVERIFY` between them. In the offline part, `protocol.resyncs` and `peer.connections()` are also checked in two places. A failing `QCOMPARE` stops the test at that point. So if the resync count is correct but streaming is not cleared, the `QVERIFY` reports only "false" and gives no values.

I plan to put each group into one `QCOMPARE` of two `QList<int>` values. That way a failure prints the whole actual tuple next to the expected one, for example `{1, 0, 0}` for resyncs, streaming-set and streaming. The bool from `isStreamingSet()` becomes an int in the list. `ITcpClient::Idle` becomes an int as well. `closed.count()` needs an explicit `int()` cast, because the spy's count type is probably not `int`. The extra parentheses around each braced list are needed so the commas do not split the macro arguments. The other checks keep their own assertions: `onlineCalls`, the socket states, and the `isConnected`/`hasSocket`/`isProcessing` check. Grouping the checks does not change what is asserted. It only changes how a failure is reported.

In the scripted step runner, every step builds `list` by splitting `rest` on `'|'`, but only the "lines" verb reads it. I plan to drop that local and compute the expected value directly inside the `QTRY_COMPARE_WITH_TIMEOUT` for "lines". An empty `rest` still gives an empty list. `QByteArrayList()` and `rest.split('|')` are the same type, so the conditional expression compiles cleanly. One difference is that the retry macro may evaluate the expected expression more than once while it waits. That is harmless here because the value is cheap to compute and does not change.

The test still has to pin down the same facts as before. A resynchronise while connected triggers exactly one protocol resync and leaves streaming unset and zero. `close()` reaches Idle with exactly one `connectionClose` emission. While the client is offline, a second resynchronise does not add a resync, and the peer still counts two connections.